The video panel's drop shadow currently comes from a graphics drop-shadow effect on a backdrop widget that sits behind the video container. That effect runs its blur again on every repaint, which is wasted work on a panel that repaints often. The panel should keep the same look: 20px blur, 5px downward offset, black at alpha 80, rounded corners. The shadow should be computed once per size and should follow the video cell when it moves, resizes or hides. A test should cover this.

The shadow sits on a separate backdrop widget because a graphics effect on any ancestor of the OpenGL displays renders them through a cached copy. A picture seeked to while paused would then never show. That workaround keeps the picture correct, but a QGraphicsDropShadowEffect still blurs again on every repaint of the backdrop. Moving the effect to another widget would not change that, so I want a plain sibling widget placed under the video cell. It paints a premultiplied image that it builds only when its size changes.

The widget takes the target's parent as its own parent. It grows the target's geometry by the blur radius on each side and shifts it by the offset, so a 200×100 target at (50,40) gives (30,25,240,140). It builds the image by filling a rounded rect at (blurRadius, blurRadius) into an Alpha8 mask and blurring it with three box passes each way, which comes close to a Gaussian. Then it tints the result to the colour's RGB with SourceIn. An event filter on the target keeps the geometry in step when the target moves, resizes, shows or hides. The widget is transparent to mouse events and takes no focus. In MainWindow the backdrop, its stylesheet and the include go away, and one DropShadow is created after videoCell is added to the layout.

The test should pin the geometry math and the image's alpha values: 80 in the middle, 0 at the far corner, strictly between the two near the bottom edge. It should check that the cacheKey stays the same across repaints and target updates. It should check that a target resize rebuilds the image at the new size, and that hiding the target hides the shadow.